Loading or growing a long wave costs more than it should. Each time the sample storage is grown, the new samples are first set to zero on one thread. For decoded or resampled audio this work is wasted, because the decoder overwrites every one of those samples straight away. Pre-touching the fresh pages on all cores does not avoid that single-threaded zeroing. Growing a wave for decoding should leave the new samples for the decoder to write. Growing a wave with silence should still give exact zeros, written across the cores. The decoded and trimmed results must not change.

Right now the wave's halves and every buffer feeding them are plain std::vector<Sample>. AppendFrames reserves room, and when count is at least 4 * MinSliceFrames it calls Parallel::TouchPages on the new region before resize. GrowHalf does the same for silence once the growth reaches 4 * MinSliceSamples and the new length exceeds the capacity. Both then call resize. That value-initialises every new Sample, probably zeroing each one, on the calling thread. So the parallel touch only warms pages, and the costly serial pass still runs afterwards. In AppendFrames that pass is wasted outright, since DecodeFrames and the resamplers write every frame they ask for.

The fix is a sample container whose plain resize leaves new elements unset. I will name it SampleVector and use it everywhere std::vector<Sample> appears: Wave's halves, the Resample declaration and definition, and ResampleData, ResampleByHalving, ResampleLinearly and HalvingEnd. Stretch's room and own buffers change too, as do DecodeFrames and the test helpers. I could keep std::vector and stop calling TouchPages, but then the serial zeroing stays, and that zeroing is the real cost. Another option is a separate raw buffer used only during decoding, but that means copying into the wave at the end. Making the type itself skip the initialisation avoids that copy, and a single name across the codebase avoids conversions between two vector types at the Resample and GetPositiveHalf boundaries.

With that, AppendFrames needs no touch at all. It reserves, resizes and hands back the pointer, and its comment says the frames are unset for the caller to write. DecodeFrames splits long sounds across cores, so the first touch of those pages now happens in the parallel decode itself. Its comment about memory "touched by all of them first" should probably be reworded. GrowHalf is the other half of the job. Its zeros are the actual content, so after resize it fills the grown range with Sample() through Parallel::ForEachSlice on MinSliceSamples slices. Each thread then first-touches and zeroes its own slice. It keeps the exact reserve(length) for large growths, with a comment saying that doubling would cost as much again on a track of minutes.

The risk is any place that grows one of these containers and counts on the new samples reading as silence. In Wave::Trim, the padding after the kept samples must become an explicit resize(length, Sample()) in both halves. InsertFrontSilence and any other silence growth in Wave need the same treatment or a call to GrowHalf. I still need to check every resize and constructor-with-count on these types across the project. Stretch's room buffer needs the same check: I have to confirm it only reads back what it wrote. The in-place cut in Trim shrinks the vector and erases the front, so it is unaffected, and swapping with an empty SampleVector still frees negative_.

Tests that resize a wave or reference to make silence must pass Sample() explicitly. The reference model's resize and the random-wave setup are examples. Otherwise they would compare unset memory and fail only now and then. The many equality checks against SampleVector literals and against Expected built through WaveMaker::Resample only need the type change.

Tests should pin down that decoded and resampled waves still equal the channel reader's frames at every depth and rate, across sizes above the parallel threshold. They should check that Trim with a range beyond either end gives zeros there. They should also check that front silence and large silence growth through GrowHalf read back as exact zeros over the whole grown range, including slice boundaries.